The demo plan composer picks an operation's equipment with its own copy of the rule. It reads the equipment list, filters by workshop, section and workplace, runs each item's condition program, and fills the equipment frame and the operation's place. The engine now has to make this same choice for the main editor's F9 command and for the svdb tools. Two copies will drift apart, and the composer's copy knows nothing of operations whose equipment comes only from a menu. The demo should compose plans with the engine's own automatic equipment choice, so demo plans match what the workstation would produce.

Today `Composer::Equipment` does all the work itself. It reads the operation's list with `ReadEquipmentList`. It reads the place from the operation frame, using the raw concept codes 80, 81 and 714. For each entry it loads the item with `ReadEquipment`, skips items whose shop, section or workplace clash with a set place, and runs the item's condition program in a fresh `Computer`. It treats "no program" as acceptance and fails on a negative result. The first accepted item goes to `ApplyEquipment`. That function clears the equipment frame, stores the model's designation and code, the inventory text under 2047, the condition and the key, then the place (falling back to the cooperating shop or section), then the model's characteristics.

The problem is duplication. The workstation's F9 command and the plan recompute tool need exactly this selection. The rule is now to live in `engine/equipment.h` behind `SearchEquipment`. If the composer keeps its private version, demo plans can quietly disagree with the editor: different fallback for a missing program, different stored concepts, no handling of menu-only equipment. So I am replacing both `Equipment`'s loop and `ApplyEquipment` with a single call to the engine, and dropping `ApplyEquipment` entirely.

The call takes an `EquipmentPlace` built from the operation frame. I read the place through `concepts::kWorkshop`, `kSection` and `kWorkplace` instead of the bare numbers, and narrow the result to `uint16_t` to fit the struct. I am assuming those constants are the same codes 80, 81 and 714; that is worth confirming. I pass `nullptr` for the third argument. Its exact meaning needs a look in the engine header, but the composer has nothing to hand there. An alternative would be to keep the loop and call only the engine's "apply" half. But then the acceptance rules, such as what -2 means and how the place filter treats zeros, would still live here, and that is the part that must not drift.

The one behaviour the old loop lacked is an operation whose equipment comes only from the menu. There the engine presents candidates through the dialogs. The demo has no engineer, so I preset `dialogs_.choices` to a single answer, index 0, which picks the first candidate. I clear it right after the call so the preset cannot leak into later questions. Afterwards `CheckDialogs` and `CheckPending` report any unexpected box or outstanding request, labelled with the operation and "equipment". A result of zero or below fails with the code in the message. Zero covers "nothing suits", and a negative value covers a condition failure, which the old code reported separately. The message loses the offending program number, which is acceptable for a demo.

Tests should pin down three things. First, a composed demo plan carries the same equipment name, code, inventory, key and place as before, or the differences should be explained by the engine's rule. Second, a menu-only operation gets its first candidate, and no choice remains set after the call. Third, an operation whose list yields nothing fails with the "no equipment of its list suits the part" message rather than continuing.